The expansions tests carry their own fixture only to clear the PRINTER setting and delete a temporary directory after each test. The shared hardware fixture's set-up probably resets PRINTER before every test already, so this extra fixture is duplicate plumbing. I want these tests to use the common fixture directly, with the printer test cleaning up its own scratch files, so the suite stays small and consistent.

Today Expansions subclasses Hardware and overrides TearDown. The override calls the base teardown, then sets PRINTER to null, then removes a member `dir` when it is non-empty. Only the printer test ever fills `dir`. The other tests in this file inherit the hook for nothing. If Hardware's set-up really clears PRINTER again, the null assignment is redundant, because the next test starts from a clean setting either way. I still need to confirm that in the fixture's set-up before I rely on it. The directory cleanup belongs to the one test that creates the directory.

So I make Expansions an alias of Hardware and leave a comment saying why PRINTER needs no reset. In the printer test, `dir` becomes a local `const auto` from temp_dir, and I call remove_all at the end of the test. One edge case: if an ASSERT in the test fails early, the scratch directory is left behind. That seems acceptable for a temp path. The fstream and iterator includes look unused once this is done, but I'll check nothing else in the file still needs them before dropping them. The test's existing assertions stay as they are, including the check that the bad path is never created.